The accessory position tests still refer to the manufacturer as "NORDHOLZ", but the test catalogue and its fixtures now use the manufacturer identifier "ALVERO". As a result the tests query and insert under a manufacturer that no longer matches the catalogue data, so they stop checking what they are meant to check. Please bring the accessory position tests in line with the "ALVERO" identifier: the default used when inserting, the catalogue queries and updates, and the expected column values. The coverage and intent of each test should stay exactly as they are.

Today the fixture's helper `einfuegen` calls `FeDiFunktionen::ZubehoerNachIDHinzufuegen` with a default manufacturer of "NORDHOLZ" and returns `pb.LetzteZubehoerID` on success, or 0 otherwise. `katalogAendern` patches the `G_Zubehoer` catalogue table with a WHERE clause fixed to `Herstellerkennung = 'NORDHOLZ'`. Several tests hard-code the same literal. One passes it to `ZubehoerNachIDHinzufuegen` in the failure test, one uses it in a SELECT plus `pb.ZubehoerHinzufuegen` for the interactive grid test, and the expected column map in `DerDatensatzWirdEineZeileDerGewaehltenPosition` uses it for `Herstellerkennung` and both colour manufacturer columns.

The need comes from the catalogue data the tests run against. It is now keyed by "ALVERO", probably through seed or fixture files that change alongside this one, and I still need to confirm those. With the old literal, `katalogAendern` would silently update zero rows, so the failure cases that depend on a prepared catalogue row would pass or fail for the wrong reason. `einfuegen` would find nothing and return 0. The row-content test would then trip on its `ASSERT_GT(id, 0)` guard.

I am doing a plain rename of the literal everywhere in this file. A shared constant for the manufacturer would avoid a repeat of this, and the default argument in `einfuegen` suggests that direction. But the literal also sits inside SQL strings and an expected-value table, and I would rather keep each test readable on its own. The rename keeps the tests' structure and assertions identical, which is what I want. The only change to behaviour is which manufacturer is exercised.

One case needs care. `DerDatensatzWirdEineZeileDerGewaehltenPosition` deliberately passes the manufacturer in lower case, with the comment noting that the insect screen has lower-case colour codes in the catalogue. So that argument becomes "alvero" in lower case, not "ALVERO". Meanwhile the expected `Herstellerkennung`, `FarbeInnenHerstellerkennung` and `FarbeAussenHerstellerkennung` values stay upper-case "ALVERO". That keeps pinning the normalisation the test was written for. I leave `Tabellenname`, `Stammdatenbankname`, `BezeichnungPrint`, `IDinTabelle` and the other expected fields alone. Whether they still match the updated catalogue data needs a look in the fixture files rather than an assumption here.

Other places may also need the new identifier. These include the base `ZubehoerTest` fixture and any catalogue seeding it does. They also include the parameter table for `ZubehoerFehlschlag`, whose `vorbereiten` callbacks probably go through `katalogAendern`, and any other test files that reference the old manufacturer. I'll search the project for remaining "NORDHOLZ" occurrences, in any casing, before finishing. While editing I also make sure the file ends with a newline.

The tests should keep asserting the same things, now under "ALVERO". A successful insert yields exactly one accessory row with the expected columns, including upper-cased manufacturer fields from a lower-case argument. Every failure case returns false and leaves `LetzteZubehoerID` at 0, no rows, and the sub-position number at "00". Inserting ID 62 interactively adds a third grid row and selects it. If any of these change outcome after the rename, it points to a mismatch in the fixture data rather than in the production code.